Two test suites each carry their own private helpers for writing a field layout as a short text line, such as "Soru 1-10:2-11:1-5", and reading it back. The copies have drifted apart. The designer tests' version cannot express back-side fields, while the layout design tests' version can. Each new test file would have to copy them again. I want one shared way to build a layout from such a line and print a layout in the same form, used by both suites. The expected strings in the tests must keep meaning exactly what they mean now.

Today the designer tests have FieldsOf and SpecOf in their anonymous namespace. FieldsOf splits the spec on ';' and then ':', takes lines and channels with QString::section on '-', and appends fields in order. It never touches firstBackField. Their SpecOf walks edited.fields directly and prints title, lines and channels with no side marker. The layout design tests have their own LayoutOf, built on their local Field helper. It also reads an optional fourth part: when one is present and firstBackField is still 0, it sets firstBackField to the current field count, so that field and the ones after it count as back fields. Their SpecOf walks fields 1-based through field(i) and adds ":b" when IsBack(i) holds.

The designer version is a subset of the layout design version. I will keep the richer one, in a shared test support header under a test namespace, as LayoutOf and TextOf. Both files will then pull those names in with using declarations. I prefer this to leaving the designer file on its front-only variant or adding an option flag. One grammar used everywhere means a spec string written for one suite reads the same in the other, and the back marker stays available to the designer tests when they need it.

The risk is that the designer expectations change meaning. All their specs are front-only, with no third colon. For them, the shared reader leaves firstBackField at whatever EditedLayout starts with, just as FieldsOf did. The shared writer must add nothing for fields that are not on the back. That relies on IsBack returning false for every field when firstBackField is 0. I believe it does, since the layout design suite already compares front-only strings this way, but I still need to check IsBack before trusting it. Parsing with split rather than section gives the same numbers for well-formed "a-b" ranges. Titles such as "Soru 1-10" contain a hyphen, but the ':' split runs first, so they are safe. A title containing ':' would break either version, and that stays as it is.

The layout design file keeps its Field helper, because other tests still build fields with it. The shared LayoutOf should fill fields itself rather than depend on that helper. Only the parsing and printing helpers move. The chooseSeveralAndMoveThem, copyPasteAndDuplicateByKeys and repeatBlockAsked tests in the designer file switch to the shared names. In the layout design file, severalFieldsMoveAsOne, repeatBlock, duplicateAndPaste and clipboardTextKeepsTheFields switch TextOf in for SpecOf.

Outside these two files, the new header and probably a source file need to exist. Both test targets need the support directory on their include path, and the source must be compiled into each, so the build setup needs a look. The header should include whatever EditedLayout and EditedField need, rather than relying on include order in the test files.

The existing expectations act as the pinning tests. In the designer file, drag, arrow-key move, duplicate, paste into a second window and repeat block must produce the same strings they do now. In the layout design file, the data-driven cases with ":b" entries must still round-trip. clipboardTextKeepsTheFields is the most telling, because it compares TextOf of the block read back from the clipboard with TextOf of the start, so the back marker has to survive both directions. If every one of these still passes unchanged, the shared helpers are faithful to both originals.